The simulated HID bus completes every write to a logger instantly. Real hidraw behaves differently: a write can block for a long time while the logger holds back its acknowledgement. Because the simulation never blocks, tests cannot cover slow writes, timeouts on a write that has not finished, or closing a handle while a write is stuck. The simulator should be able to make a chosen number of writes to a given logger take a set amount of wall time, and tests should be able to see whether such a write is in progress.

Right now SimBus::WriteReport and SimBus::WriteReportNoWait both go straight to Write under the bus mutex and get their result back immediately. No path can hold a write open, so the code above it never runs into a write that outlasts its wait. On real hidraw, writes to a handle go through a writer thread of their own. The new ReportWriter already has that shape: a detached thread, a job queue, and Write and WriteNoWait entry points that wait on a job's done flag. The simulation should route through that same class so tests exercise the real queuing and timeout logic and not a look-alike.

My plan is a per-slot count of slow writes and a duration, set by SlowWrites(id, count, duration). WriterFor(handle) returns the existing writer from a writers_ map, or creates one if the slot's slowWrites is nonzero. Handles whose logger has never been asked for slow writes keep the direct, instant path, so existing tests are unaffected. The writer's callback is SlowWrite. Under the mutex it checks whether this write consumes one of the slow-write faults through TakeFault, and if so sets writeHeld and reads the duration. It then sleeps outside the lock so the rest of the bus keeps working, clears writeHeld, and finishes with the ordinary Write including its faults. The Slot pointer stays valid after the sleep because slots live as long as the bus. The WriteHeld query lets a test wait until the logger really is blocked before it acts.

Teardown is the tricky edge. Close must drop the handle's writer from writers_. If the writer is idle, the ReportWriter destructor waits for the thread to end. If a write is in progress it does not wait, and that thread keeps calling back into the bus through SlowWrite and Write. The SimBus destructor therefore has to clear writers_ under the lock, then wait until ReportWriter::Running() reaches zero before the members go away. Without that wait, a test that ends mid-write would let a detached thread touch a destroyed bus. Clearing writers_ under the lock also means the destructors run while the bus mutex is held. An idle writer's thread does not touch the bus, so waiting there should be fine. A busy writer isn't waited for, so it can't deadlock on that lock.

One detail: Running() is a global count. Another live ReportWriter elsewhere in the process would stall this destructor. That probably doesn't matter in tests, but it is worth noting.

Tests should pin down several things. The first `count` writes each take about the duration and the next one is instant. WriteHeld is true only during the held write. A timed-out Write still lets the report reach the logger later. Closing a handle mid-write drops the reports still queued. Destroying the bus mid-write waits for the write to finish without crashing.